Command-line tools that play back a recorded sonar file and draw nothing, such as q47v dump and the xyz survey verb, still unpack every ping's echo samples. Only painting reads those samples, so this is wasted work on large files. These tools should decode every other field of each ping but skip the samples. A software-detected profile point, which needs the echo data, must still come out right.

Today DecodeSonarReply always calls UnpackSamples, unless the reply is points-only, is a "T" reply, or a head scan is active. ProcessReplyBytes and the playback hooks built by LinkPlaybackHooks give callers no way to say that the samples are not needed. So dump and xyz pay for sample unpacking they never read. I will add a decode-mode parameter, defaulting to full decoding, to DecodeSonarReply and ProcessReplyBytes and thread it through LinkPlaybackHooks. Existing callers then keep their behaviour. I prefer this to a flag on AppState because the choice belongs to the caller, not to shared state, and a default argument keeps the interactive path untouched.

The edge case is software profile digitization. When ProfileDigitizationSource is 1, the profile point is found from the echo data, so the samples must still be unpacked in that mode. When they are skipped, the ping's sample arrays stay as they were, so the header comment should say the samples are left unchanged. Tests should check that a ping decoded without samples matches a full decode in every field except the samples. They should also check that the digitized profile point is the same either way.